In text mode, the input reader drops some bytes and says nothing about it. A CR that is not part of a CR-LF pair is removed, so the text on either side of it runs into one line. Anything after a Ctrl-Z is ignored, even when it is real text and not trailing padding. Users get wrong results with no hint of the cause. The line reader should be able to warn about both of these, once each, and only when a caller asks for warnings.

Today dropTextModeBytes cuts the block at the first Ctrl-Z and squeezes out every CR. After that, InFile keeps no record of where the dropped bytes were, and LineReader only sees the joined text, so it cannot point at the line. I'll have InFile track how many bytes read() has delivered and record the first bare CR as a delivered offset. A bare CR here is one followed by neither LF nor CR. A CR at the end of a block can't be judged yet, so I carry a flag and check it against the first byte of the next block. A CR right before the ending Ctrl-Z counts as clean. For Ctrl-Z, I note whether the rest of the block is only more Ctrl-Z. textAfterCtrlZ() then reads on only when needed, because padding can run past the block.

I'm doing this in InFile rather than rescanning in LineReader, because in text mode the CRs are already gone by the time LineReader sees anything. In binary mode the CRs are still in the line, so LineReader scans the piece itself. The LineReader constructor takes a Diagnostics sink, which may be null. Its callers probably need updating. Tests should pin down a CR split across blocks, CR-CR, CR before Ctrl-Z, pure Ctrl-Z padding versus text after it, and that each warning fires once.